Brace-initializer lists in the tests and sources are formatted inconsistently. Some are written tight, like `{a, b}`, and some are padded, like `{ a, b }`. Wrapped argument lists are also laid out in different styles. The code should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

This test helper's `readPdf` runs pdftotext with `-bbox` and parses the word boxes into `PdfWord` entries. Its behaviour is fine. The problem is that it writes braced lists tight, both the process argument list and the `PdfWord{...}` construction. The project is moving to padded braces: `{ a, b }` for lists, and a space between a type name and its braces. Other files are being reflowed the same way, including registrations, `MailingLabels` layouts and `SheetRange::parse`.

My plan is to run the formatter across the tree rather than hand-edit individual spots. That keeps the results consistent, and it also reorders the `using` declarations and rewraps long calls. In this file only those two brace sites change, and neither changes meaning. No new test is needed. The existing PDF tests, such as the label-band and landscape checks, are only reformatted and should still pass, which confirms the reformatting left behaviour alone.